At start-up, and again after the last document closes, the toolbar shows only Compile and Run. Pause, Stop and Resume are hidden even though nothing is running. With no document open, all five run buttons should stand on the toolbar, greyed out, until a document's view sets which ones it needs.

Right now CreateToolBars calls SetRunButtons(true, false, false) as soon as the simulation bar is added. That hides Pause, Stop and Resume before any document exists. OnSubWindowActivated makes the same call when the window is null and the MDI area has no subwindows left, so closing the last document sets up that partial set again. I want the frame to leave button visibility alone. The toolbar holds all five buttons, and only a CChildFrame's OnMDIActivate chooses which to hide. Once the last view closes, the buttons keep whatever state that view last set. Hard-coding a different "nothing open" layout in the frame would just be one more owner to keep in step. So I drop both calls, cut the activation handler down to a single branch, and write a comment above SetRunButtons saying who owns the visibility. UpdateCommands still runs on every activation, so the buttons can still grey out. I should still check that the enabling logic greys them all with no document.

The test should walk through the steps. At start-up all five buttons are visible on the toolbar and disabled. After OnFileNew, only Compile and Run are visible, and they are enabled. After cmd::kFileClose, Compile and Run are still visible and are now disabled. The test should check enablement only for visible buttons, because a hidden action reads as disabled. It should also flush deferred deletes before it checks anything.